When the animation editor's view opens or is resized, it centres on the origin point rather than on the battle screen. The 320 × 240 battle area, which sits mostly below the origin, is pushed off-centre and can be clipped at the bottom. The view should frame the whole battle screen, with a margin around it.

Right now `CentreOrigin` sets the horizontal scroll bar to `kOriginX - viewport()->width() / 2` and the vertical one to `kOriginY - viewport()->height() / 2`, and `resizeEvent` calls it after `UpdateScrollRanges`. The battle screen is 320 × 240, and its top-left corner is 160 left of and 80 above the origin. Horizontally it spans 160 either side, so it is already centred on the origin. Vertically it runs from 80 above to 160 below, so its centre is 40 below the origin. I add 40 to the vertical target only, and I rename the method `CentreBattleScreen` so the name and header comment describe what it now centres.

The form's minimum view height of 250 barely holds 240 rows. I raise it to 300 to leave a margin, and the width stays at 420. I still need to check the other callers of `CentreOrigin`, because renaming it will break them until they are updated. A test should check that after a resize, the battle rectangle's centre lands at the viewport centre. I also need to see whether the scroll bar clamps the value when the ranges are small.